Accepting new values in the OPTIONS "Plot Defaults" dialog does not mark the graphics configuration as changed, so the new plot defaults can be dropped when the configuration is saved. Leaving with Escape should keep it unchanged. Any other exit should flag it changed.

In PY, case 39 calls PXEDSIZE with ggsizes() and kSizesDefault and gets back the key that closed the dialog. It uses that key only to decide whether to redraw, which it does only when the key is not fn::kEscape. Nothing tells ggcfgflags() that the sizes were edited. I'll reuse the same test as the redraw: when key is not fn::kEscape, set ggcfgflags().changed to true. Any non-Escape exit counts as accepted, which matches how redraw already treats it. I don't try to compare old and new sizes, so accepting unchanged values still marks the configuration changed. That is the simple rule the dialog already follows for redraw.

The test runs both paths in fresh fixtures. It reaches the dialog through the OPTIONS menu, and checks that the "Default Values for All Plots" title appears and that no backend calls are left over. On Escape, changed must stay false; on exit through the Alt-E function key bound at fkey(65) followed by Enter, it must be true.